A run of the simulator does not clean up after itself today. If it is interrupted with Ctrl-C or killed with SIGTERM, half-written result files and working files stay in the directory and look like real output. A result file that could not be written gives no error. Two runs started in the same project directory can overwrite each other's files. What I want: result files show up under their names only when complete, and a failed write is an error. An interrupted run removes its unfinished and working files and exits with 130 or 143. A second run in a busy directory stops with an error. The help text should explain all of this.

Right now run_driver only sets stderr and stdout to unbuffered, calls topmain, and reads the error count through opxget. It returns 1 if any error was reported and otherwise the status from topmain. Nothing tracks which files the run opened. A signal kills the process with whatever it had written on disk. After topmain returns, files a block left open are not reported. A simulation's intermediate files are never handled on purpose: they are neither removed nor kept.

The fix belongs in run_driver, because it brackets the whole run. At the start I install the signal handlers with catch_interruptions, and only then take the directory lock with lock_run_directory under run_lock_name(project). The order matters. If a signal arrived between taking the lock and installing the handlers, the process would leave the lock file behind and the next run there would refuse to start. If locking fails, I release the handlers and return 1. After the lock, begin_run_files starts tracking the run's files. After topmain, io_close_unfinished and units_close_unfinished close and report whatever a block left open. Then the working files get sorted out. In a per_sample_run simulation they are scratch and get removed. In a set-up run they are the filters' hand-over files, so keep_working_files marks them kept, and a later signal must not delete them. The lock and handlers are released last, after the result is computed.

I also want a hook so that a caller, probably a test harness or a wrapper, can look at or act on the directory while the lock is still held. So op_main and run_driver take an after_run callback with the status. It runs before unlock, and only when it is set. A plain lock check in op_main would not do this, because the lock must cover every file topmain touches. The lock name follows the x0_ limits file scheme: run_lock_name lowercases the project name and builds "x1_" plus the lowercased name plus ".lck". limits_file_name now uses the same lowercasing helper.

Elsewhere, the file layer needs the complete-only-then-rename behaviour for result files. evalen uses a shared stream_end_here in place of its own fflush, ftell and ftruncate. The chart test writes its signal with write_signal now that the old header-rewrite helper is no longer used there. These helpers live in run_files, io_file and filexx, which I still need to look over. The help text changes to describe exit codes 130 and 143, the lock file x1_<project>.lck, and results that appear only once complete.

Tests should check that a second run in a locked directory returns 1 and leaves the first run's lock alone. They should check that the lock is gone after both a normal and an erroring run, and that after_run sees the lock still present and gets the final status. A simulate run should leave no working files, while a set-up run keeps its hand-over files. A SIGINT or SIGTERM during a run should give 130 or 143 and leave no partial result files.